Reports can now carry barcodes and label sheets, but every saved report is stamped with the newest format version. Older copies of the program then refuse even plain reports that they could read. Reports that use none of the new features should still save in a form older programs accept.

Right now ReportFile::toJson always writes kVersion into the document, whatever the report holds. The tests expect kVersion to be 3 now, since a "version": 3 file with barcodes or labels has to load and only 4 counts as "later version". An older reader refuses anything above its own version, so a plain kit report saved today would be locked out of those installs for no reason. I'll have the version depend on what the report actually uses, and keep kVersion as the highest version we can read.

A small helper works this out. If the label sheet is on, or any element in any band has Kind::Barcode, the report needs 3. Otherwise it gets 2. I won't always write 3 and rely on older readers skipping unknown fields, because those readers check the version before anything else. The round-trip test should check two things: a report with a DataMatrix barcode and labels writes kVersion, and kitReport() writes 2. If a later feature needs a new version, this check has to grow with it.